Every time the workshop takes in photos it has seen before, each file is decoded in full again and its stage copy and tile are made again, even though those copies are already in the derived cache from last time. For large folders that is slow and wastes work. I want the page to be able to say which SHA-256 each path had when its copies were made. When the file still has that hash and both copies are still cached, intake should answer from them without decoding. In every other case it should take the file in as it does now.

Today `pixels::intake` reads the source once and decodes it at the scale needed for a 2048 px edge. From those pixels it builds the stage copy and the tile, and with `hold_as` it stores both under that owner's hold. Nothing checks whether copies named after the file's hash already exist, so a photo taken in again is decoded from scratch. The hash the copies are named by is only known after reading, and the caller is the one who remembers it. So the cheapest path is to let the caller pass it in as `known`.

Given `known`, I first check that it looks like a SHA-256 at all. Then I look up both derived names with `cache.find`. Each found file also has to be held by `hold_as`, the same way a freshly stored file would be. That means `find` needs an optional `hold_as`, so that a later eviction never removes a copy the job is counting on. After that I still read the source for its hash, because the file may have changed since. I probe only its header for width, height and format; there is no decode. If the tile or stage is missing, the hash differs or the probe fails, I fall back to ordinary intake. Pull sources are skipped because they cannot be read twice. The result carries `reused` so the page can tell the difference. The workshop handler takes an optional `known` list. It must be empty or match `paths` in length, and an empty entry means none.

The test takes a file in once and checks `reused` is false. It then covers five cases: unchanged copies are reused; an empty hash or a malformed one means fresh intake; a deleted tile means fresh intake; a changed orientation is not reused. In every case the hash must match the file. Width and height must follow the orientation that is actually in the file, `size` must match the bytes, and both copies must be findable afterwards.